The contents tree's context menu has no way to put a branch into the collection ("Подборка"). It only offers copying the branch and saving it in Mozilla Firefox format. Users want to right-click a branch and add it to the collection directly, the same way search results can now be added.

The contents tree view owns the context menu pmSoder, and its actions emit copyBranch or exportFirefox with the node of the pressed item through noddown2. The view does not know about the collection panel, and it should stay that way. So I give the header a signal that carries the branch's node, and the main window forwards that node to the collection panel. That follows the same decoupled pattern as the existing signals. I also add a public method that takes the item rather than the pressed item. That way the menu entry can call it with m_pressed, and other callers, such as a later shortcut, can pass any item.

NodeOf may return null when nothing usable is pressed. In that case the method emits nothing, unlike exportFirefox, where null means the whole tree. A test should check three things: the signal fires with the pressed item's node, it stays silent for a null item, and "Добавить в подборку" appears in pmSoder. In the source file, QMenu ends up included twice, which is harmless but worth tidying.